The export tool has to read whole text columns from the repository, including definition texts longer than any fixed buffer. It must also tell a NULL column apart from an empty string. Today the Statement wrapper only returns text up to 255 bytes. That would truncate long definitions and lose information when a message set is exported.

Statement currently has two text readers. One fills a caller's buffer. The other fills a std::string, but only up to 255 bytes. Neither helps the exporter: it needs the complete value of long columns, and it needs to know when the value is NULL. Widening the fixed buffer would only move the limit. The proper way is to call SQLGetData repeatedly, which ODBC allows for a column until it returns SQL_NO_DATA. I'll loop over a 1024-byte buffer and append each piece. The result goes into a std::optional, which is left empty for SQL_NULL_DATA. That needs <optional> in the header.

The tricky part is working out how many bytes each call delivered. A truncated piece comes with SQL_SUCCESS_WITH_INFO and an indicator that is either SQL_NO_TOTAL or at least the buffer size. In that case the buffer holds sizeof buffer − 1 bytes plus its NUL. Otherwise the indicator is the exact remaining length and the loop ends. Failures are reported with the label as the other readers do. Tests should pin down a value longer than the buffer, a value exactly at the boundary, an empty string, and NULL.